The parsers for the record-format commands (rec and the options after it, such as ski, episodes, missing code and no record output) depend on the whole run context and pull words from the file stored on that context. The input being read is really a property of the reader. The parsers should read from the reader's own input and take only the part of the run they use. Parsing must not change: the same commands should be accepted, give the same values and stop with the same error messages. This makes the parsers easier to reuse and test on their own.

Today every handler in the record-format section takes a `Reader&` and a `RunContext&`. Each one reads its operands through `run.InputFile`: `NextCommand` gets the next command word from it, `ReadRecordCount` rounds a real read from it, `ParseSkippedColumns` reads the optional "[" and then integers until the closing bracket, and `ParseEpisodes` and `ParseMissingCode` read one integer each. So the reader holds the current word and command while the stream lives somewhere else. Every handler, and the `OptionHandler` pointer type in the option table, depends on the full run context even though they only touch `run.model` and `run.history`.

The cause is that the input stream was bound to the run rather than to the reader. The nearby parsers are being changed in the same way. The time-point and risk parsers, the start-value and data parsers, and the declaration parsers all switch to `reader.input`, and the time-point, risk and declaration parsers also switch to a narrower run type. `ParseTerm` now takes just `run.model`. This file has to follow, or it will no longer line up with the shared `ReadInteger`/`ReadReal`/`ReadWord` call pattern and the shared option-handler shape. I change every handler, `OptionHandler` and `ParseRecordFormatSection` itself to take `InputRun&`, and pass `reader.input` wherever `run.InputFile` was used.

An alternative would be to keep `RunContext` in the signatures and only swap the stream. That would leave these handlers tied to the broad context and out of step with the sibling parsers. Dropping the run argument entirely is also wrong. `ReadInteger` and `ReadReal` still take the run alongside the reader and stream, and the handlers still write into `run.history` and read `run.model.CovariateCount`. `NextCommand` keeps its run parameter, unused, so its shape matches the handler pattern used elsewhere.

The behaviour has to stay exactly the same. `ReadRecordCount` still sets `PerRecordOutput` when there is no hazard model and no covariates. It still rejects a rounded count outside 1 to 2147483647. `ParseSkippedColumns` still accepts the bracket either glued to the command word or as the next word, and it still stops on a column below 1 or above `kRecordColumns`. The message still says 201. `ParseEpisodes` still refuses a change once `MultipleRisks` is set, and still rejects counts below 1. The main subtle point is that all reads in a section must come from the same stream. If `reader.input` and `run.InputFile` could ever differ, for example in a nested data file, the loop that ends on `reader.word` being "]" would read the wrong text. So I need to check that the reader is built on the same file the run used to hold.

Beyond this file, I need to check where `ParseRecordFormatSection` is called. The caller must pass something that is an `InputRun`, which is probably a base of, or the same object as, the data-run type used by the other parsers. I also need to confirm `InputRun` exposes `model`, `history` and whatever `ReadInteger`/`ReadReal` need. Any remaining use of `run.InputFile` in the other record-format helpers has to go too.

A test should feed a small command stream through the section and check the results. It should cover `rec` with a fractional count that rounds, `ski` with the bracket both attached and separate, `epi`, `mis`, and the single-spell option. It should check the resulting `RecordCount`, skipped columns, `EpisodeCount`, `MissingCode` and flags, and that the next command lands in `reader.command`. It should also pin the error texts for a count of 0, a column of 0 and one above the limit, a missing "[", and episodes below 1.